Delivery settings are fetched by names built from strings in many places, and the places disagree. For auction 3, printer setup reads "FH…" keys while note handling uses "BVF…". One shared, typed definition of each auction's setting keys is wanted, so printer, tray and print-dialog choices resolve consistently and name typos become impossible.

Right now SetupAVBPrinter maps veilingNr to a prefix with a local switch: 1 gives "VBA", 3 gives "FH", 4 gives "VON". It then concatenates "printer", "bin" or "PrintDlg" and calls stringValue, intValue or boolValue. The note code has its own auctionKey switch, which maps 3 to "BVF". Two hand-kept tables already disagree, and nothing ties a key to its type. I will use the shared per-auction key set instead: auctionKeys(veilingNr) returns a pointer, or null for auctions without keys. The typed value() overloads then read the printer name, bin and print-dialog flag. Callers in the options form and AflevDMod move to the same keys, so there is only one mapping.

Behaviour for the other numbers, such as 0 or direct delivery, must stay the same: a null auction skips straight to checkPrinter, just as the empty prefix did. A negative bin still leaves the tray alone. An empty or unknown printer name still falls back to index -1. I still need to check which stored name auction 3's printer key now uses, so that saved settings keep loading. Tests should pin, per auction number, which keys are read, and that unknown numbers only run checkPrinter.